The helpers that pull cached crash reports carrying a per-test marker out of the report cache, and that build that marker, are private to one crash test file. Other test files need the same behaviour and would otherwise copy it. The two helpers should be shared test utilities that any test can use, with identical behaviour. The current one also has a muddled, duplicated doc comment that should be cleaned up.

Today this test file defines `TakeCachedReports` and `Marker` in its anonymous namespace. `TakeCachedReports` walks `ListCachedReports()` and skips paths listed in `older`. It gunzips each remaining report and keeps the JSON if it contains the marker. It then deletes both the `.json.gz` file and its `.meta` sibling, which it gets by swapping the last three characters of the path. `Marker` joins the test name, a dash and `GetCurrentProcessId()`, so that concurrent runs don't pick up each other's reports. The comment above `TakeCachedReports` is two overlapping drafts, which points to it being copied around already.

I'm moving both into the `test` namespace beside `Gunzip`, `ReadWholeFile` and `TempFolder`, and pulling them in here with using-declarations, rather than keeping a local copy in each file that needs them. The shared version has to keep the same signature, including the default empty `older`, and the same skip, match and delete behaviour, `.meta` cleanup included. It probably also needs `ListCachedReports` and `Contains` reachable from the shared helper's file, so that needs a look. Existing calls here should compile unchanged, and the tests that already exercise report capture should still pass.